The log view goes stale. The program writes its logs all the time, yet a page's value lists, rows and record count stay as they were when first read. They are only refreshed on a tab switch, and then the lists are not re-read at all. When the view is shown again, or a page is looked at again, it should read everything anew under the user's current picks. A database error should leave the page as it was. The record count should also be selectable for copying, like the grid's cells.

Today RefreshView only re-reads the dataset and keeps the grid on its current row. PageControl1Change calls it on a tab switch, but nothing happens when the form itself comes to the front. The lists under each filter field are re-read only in OnFilterChange, and only when the condition text differs from the old one. So new values written since then never appear in the drop-downs. I want RefreshView to cover the lists, the rows and the count. It should keep the picks that still exist. OnFilterChange already builds the "ahead" vector by looping over the fields and calling readValues for each field that has a control. I will pull that loop into one helper that both callers share. I will name the vector type so TPageParts::ahead can use it too. Every list is read before any is touched, so a database error leaves the lists, rows and count as they were.

For showing, I will override showEvent and refresh the current tab. I will skip spontaneous events, so restoring the window from the task bar does not trigger a reread. RefreshView must also return early when there is no dm_. The count label gets TextSelectableByMouse. Tests should check three things. First, re-showing the view picks up newly written rows and new list values. Second, picks that still exist are kept. Third, a failing read leaves everything unchanged.